When a package runs past the 2 GiB limit that the setup records can hold, the writer fails with a bare message. Users then have no idea which part of the manifest to look at. The error should point them to the manifest documentation for the product's files, the way other manifest-related errors already do.

In SetupWriter, once the trailer is written I read the output position as package_end. If it exceeds INT32_MAX, I throw a WriteError saying the package ends beyond 2 GiB, which the setup records cannot hold. Other errors, such as the stub architecture mismatch, already end with a "(see …)" reference built by ManifestSection. The manifest override failures are getting the same treatment in this round. The setup writer should follow that pattern so the user learns that the size comes from product.files.

I keep the existing wording and the same INT32_MAX bound, and only add a suffix from ManifestSection("product.files"). That way the link format stays in one place and is not written out by hand. This needs the manifest_keys header included. The condition and the exception type stay the same, so callers that catch WriteError are unaffected. A test would be awkward because it needs a package of more than 2 GiB. At most I would check that the message carries the product.files reference, probably without building a real oversized package.